Opening a large register report in the viewer is slow and memory-hungry: every line of the file is turned into a full row of cell strings up front, even though only a screenful is ever shown and sorting needs just one column. A single huge field, such as a multi-megabyte name, also becomes a cell of the same size. Cells should be made only when they are needed. Each cell should hold at most 4 KiB and never end on half of a double-byte (code page 932) character. What the grid shows and how it sorts must stay exactly as today.

Today `ReadRows` reads the whole file, splits it with `SplitLines`, and for every line calls a keep callback that pushes a complete `GridRow` into a vector. `ReportRowCells` builds each row with a switch over the kind. Every cell comes from `Field`, `Unquoted`, `AsNumber` or `PluCode`, and each of those calls `GetQuotedCsvField(n, line)`, which rescans the line from the start. A six-cell department row therefore walks its line six times. No cell is bounded, so a field of any length is copied whole, and all rows exist before the grid shows anything.

I want a report to be its text plus where each kept line lies in it. I'll have `ReportLines` hold a shared `ReportText` (a `shared_ptr` to the file's string), the kind, and an offset and length per line. Then `SalesGrid` can make a row's cells only when asked. In `LinesOf` I count the newlines once to reserve the vector, then record each line `ForEachLine` hands over that `keep` accepts. `LoadReportRows` and `LoadPluRows` stay as thin wrappers that turn every line into a row, so existing callers and the sort tests keep working.

To make one cell cheaply, which sorting needs, I'm replacing the switch with a small table per kind of `CellSource` entries, each a field number and a `CellRule`. A per-cell function keyed on the switch would repeat each kind's layout twice. With the table, `ReportRowCells`, `ReportRowCell` and `ReportRowCellCount` all read the same layout and cannot drift apart. Fields are cut in one pass into an array of six string views through `QuotedCsvFields`; I still need to check that it fills a span the way I expect. `ReportRowCell` asks only for as many fields as its source's field number, and the PLU filter asks for one field, or five when a department is set.

Bounding goes through `platform::CutCp932` at `kMostCellBytes`, so a cut never leaves a lead byte on its own. As-is fields are bounded directly. Unquoting never makes a text longer, so a field already within the bound can be unquoted without cutting. A longer one is unquoted first and then cut, which keeps the result measured after the quotes and doubled quotes are gone. Number cells pass through `ShortestDecimal`, which gives short output, so I leave them unbounded. `PluCode` and the filter share a `WholeNumber` helper, so the filter and the displayed code keep rounding the same way.

One edge case: a missing file gives an empty text through `value_or("")`, and the grid should then have zero rows. That depends on `ForEachLine` yielding nothing for empty text, which needs a look. The header has to declare the new types and functions. `SalesGrid` needs `SetReport`, rows that hold either given cells or a line index with lazily made cells, and `SetColumns` that drops made cells so they are rebuilt for the new width. Its `CellText` can use `ReportRowCell` for rows that aren't made yet. The fuzz target should write the input to a file and go through `ReadReportLines` as well.

Tests should build a line with a 4095-byte run followed by a kanji and a ten-million-byte tail. Every cell should be at most the bound and never end in a lead byte, and cell 1 should be the 4095 `a`s with the kanji left out. A long digit field should cut to exactly 4096 bytes, a short kanji cell should stay whole, and `ReportRowCell` should agree with `ReportRowCells` for every column. A grid built from report lines must sort and show exactly as one built from made rows, for every column in both directions. Changing the columns must rebuild the cells, and a missing file must give zero rows.